A copy made with `bfk copy --verify` leaves no trace of its verification in the JSON record next to the recording. Afterwards nobody can tell whether the copy was verified, how many chunks had to be read again, or which stretches of which files no two reads ever agreed on. The record should answer all three.

Right now CopyRecordJson writes the clock block, closes it with "},\n", and goes straight on to the "files" array. The record struct is gaining verify, rereadChunks and unverifiedChunks, and CopyState::WriteRecord fills them in, but nothing serializes them. I'll add a "verify" object between the clock block and "files", written only when r.verify is set, so records from plain copies look exactly as they do now. Its "verified" field should match what the copy summary reports: true only when unverifiedChunks is empty and the outcome is "complete". A stopped or failed copy should not claim verification just because no chunk disagreed.

Each unverified chunk is stored as a file index plus offset and length. A file name is easier to read than an index, so I'll look the name up in r.files. If the index is out of range, I'll write an empty name rather than index past the end. The new test pins down several things for a single bit flip: verified is true, reread_chunks is 1, unverified_chunks is an empty array, and the record still parses as JSON.